Calling prepare() connects to the PulseAudio server ahead of the first playback, without opening an output. But the first start() then discards that connection and opens a fresh one. This wastes the early setup that prepare() was meant to provide. start() should reuse a prepared connection, or one still connecting, and only open the stream.

Right now connect() always calls dropPlayback() and then disconnect(). It then builds a new context with pa_context_new, sets the state callback and calls pa_context_connect. So whatever prepare() set up is torn down, and the server sees us reconnect as a new client. The comment only considered leftovers of a failed connection. A good context made by prepare() was never meant to be thrown away, so it should be kept.

I'll keep the existing context when three things hold: it exists, there is no stream_, and PA_CONTEXT_IS_GOOD holds for its state. That last check covers a context that is still connecting as well as one that is ready. Otherwise I fall back to the old replace-everything path. Checking stream_ means a context left from an earlier playback is still rebuilt, as it is today. Probably dropPlayback() clears stream_ first, which needs a look. The rest of connect() stays as it is, starting from resetting connectTimedOut_, so waiting for a still-connecting context goes through the same path. The test should record the client line for our binary after prepare(). It should then check that the line is unchanged after start(), since the server numbers its clients, and that exactly one sink-input exists.